The command-line make step reads the main picture only through Qt's image readers. As a result, HEIC and AVIF photos from phones cannot be used, and their stored orientation is ignored. The main image should load from any supported photo format, from a file or from memory, just as it does in the app.

Right now runMake sets up a QImageReader. For a file it passes mainImage.path; for embedded data it points the reader at a QBuffer holding mainImage.bytes. It reads the size from the header and then calls workflow::NPA_ReadMainPicture. That function now takes an imaging::PhotoReader instead of a QImageReader. The reader also handles HEIF through libheif and applies orientation itself, so the old setAutoTransform call and the scaled-size fallback are gone from it. The make command therefore has to build a PhotoReader too. I pick the path constructor or the bytes constructor depending on whether the path is empty. That also drops the QBuffer and its lifetime, and the QBuffer and QImageReader includes are no longer needed here.

The remaining logic stays the same: fileSize still comes from reader.size(), and errors are still caught into pictureError. One point to check is that this file gets photo_reader.h, probably through the workflow header. A test should run make on an embedded HEIC and on a HEIC file. It should confirm the pixels and size are oriented correctly, and that a damaged image still gives the "cannot read the main image" error.